Game and SpaceGame each carry an identical copy of the code that turns a bounding box into the drawing transform for the 600-pixel canvas. That code squares the box around its centre and handles the zero-size case. Because the two copies are the same line for line, any fix to the fitting, such as a change to the degenerate-box rule, has to be made twice and can easily drift between the two games. I want a single shared place for that calculation. Both games must get exactly the same scale and offset values they get today.

In both Game and SpaceGame, after scanning the points for min_x, max_x, min_y and max_y, the code squares the box. When it is narrower than it is tall, min_x moves left by half the difference and max_x is set to min_x plus the height. Otherwise the same is done along y. It then takes width and height in double and fills scale_x, scale_y, offset_x and offset_y. The scale is 600 divided by the extent, with y negated so that up on screen means up in the data. The offsets put min_x at pixel 0 and max_y at pixel 0. A zero extent falls back to scale 1 and offset 300. Both structs hold this same block, character for character.

Nothing here is broken. The problem is duplication. The fitting has several details that are easy to get wrong: the double-precision intermediate arithmetic, the float casts at each step, the sign on height, and the separate zero checks for each axis. Editing one copy and forgetting the other would make the two games frame their pictures differently with no obvious cause.

I'll pull the block into a free function, square_view, that takes the four bounds by value and returns a small View struct with the four floats. I'm choosing a free function over a shared base class or mixin because Game and SpaceGame otherwise differ: SpaceGame also has z and its own state. The transform is a pure function of the bounds, so a plain function is enough and doesn't change either struct's layout. Returning a struct rather than writing through four reference parameters keeps the call site readable. Each game copies the four fields into its own members, so the rest of each struct keeps working unchanged. I'll place it after parse_maps and before Game, so both users can see it.

Behaviour must stay bit-for-bit the same, so I keep every cast exactly as it is. The bounds are passed by value, so reassigning min_x or min_y inside the function changes only the local copies. That matches the old code, where the locals were reassigned but not used after the transform was computed. The order matters: max_x is computed from the already-updated min_x, and that must stay. The zero-extent branches also stay per axis. Squaring makes width and height equal in exact arithmetic, so a box that is a single point hits the fallback on both axes, and a point-sized box fed through the function should still give scale 1 and offset 300.

The two callers gather their bounds differently. Game uses explicit comparisons and SpaceGame uses std::min and std::max. I leave those scans alone. Only what follows them moves. The trailing resets, x = y = 0 in one and x = y = z = 0 in the other, stay where they are.

A test should pin square_view directly. A wide box should get its y range widened around the centre, and a tall box its x range. scale_y should come out as the negative of scale_x for any box that is not a single point. The corner (min_x, max_y) of the squared box should map to (0, 0) and the opposite corner to (600, 600). A single point should give scale 1 and offset 300. Ideally the test should also check that both games produce the same four values as before for a sample map.